Loading a data set fails for any LDIF file larger than the per-file size limit for data-folder files, and every LDIF file is held in memory whole, both as text and as parsed records, before its objects are loaded. Large directories, say a million objects, cannot be loaded from one file. LDIF files should load at any size without being held whole. They should keep the same checks on what the file is and where it lies. A mistake anywhere in the file, including far past the start, should still be reported with its file name and line number.

Today readDataFile does three things. It names a device or pipe first via fileKindProblem. It then requires the canonical path to lie inside the canonical data root. Finally it calls readRegularFile with kMaxDataFileBytes. readRegularFile stats the name and refuses anything above the limit. It then opens the file without blocking, fstats the descriptor, checks the kind again, and compares st_dev and st_ino with the named stat. After that it reads everything into a string, with one spare byte to detect growth. The LDIF loading path goes through this, then parses all records, then loads them. So the size cap is hard, and memory grows with the whole file twice over.

I don't want to simply raise the limit for LDIF. That keeps the whole-file buffering, and the limit exists for schemas, file references and settings too. Instead I'll add a streaming reader, readDataFileInPieces. It hands blocks to a callback and has no size limit. It must apply exactly the same checks as readDataFile, so I'm lifting the shared code rather than copying it. The containment check becomes insideDataRoot, which returns the real path, or an empty string with the reason. The stat, open and fstat sequence with the identity comparison becomes openChecked, which returns a raw fd and the opened size. readRegularFile becomes openChecked plus its limit test and read loop. Its limit test now uses the fstat size of the opened file rather than the pre-open stat. That is equivalent since the identity check has passed. readDataFile becomes insideDataRoot plus readRegularFile, which keeps its messages as they are.

The streaming function reads into a 1 MiB buffer and retries on EINTR. It reports read errors through unreadable(errno) and returns true at end of file. The open is still O_NONBLOCK, but the descriptor is known to be a regular file by then, so reads behave normally. The callback can stop the reading. When it does, I clear `why` and return false, so the caller can tell a read failure from a refusal the parser or loader already explained. The header comment should state that convention.

The loader in loadDataSet then switches to feeding pieces to an incremental LDIF reader, with a record-at-a-time loader. It needs two reasons. readWhy holds a file problem, to which it adds its "the LDIF file path" prefix. The existing why holds a parse or load refusal, which already names its place. It also has to call finish after the last piece. The LDIF parser needs a DataFileReader that handles records and lines split across block boundaries and keeps line counting across pieces. Those parts probably need a careful look. ReplyWriter::addValues becomes a template so values can come from views. That is a side change, and I should check its callers still compile.

One edge case is a file replaced between the stat and the open, which is still refused by the identity check. Another is a FIFO, still named by fileKindProblem before any open. An empty file gives no callback calls and should still finish cleanly. A record that ends exactly at a block boundary, or a CRLF split across one, is the reader's concern.

The test should write an LDIF file padded with comment lines past kMaxDataFileBytes. It should check the file loads and an object after the padding is found. A second version should put a malformed line after the padding and expect the refusal to carry the correct line number, counting the padding lines.